The list-view cell readers come in three flavours: integer, unsigned and real. The integer and unsigned ones behave differently from the real one: a cell that holds no number reads as 0, so "abc" is accepted whenever 0 lies inside the range. They also carry their own warning helpers and a shared template. I want a single reader with one rule: the cell must hold exactly one finite number in range. The header comment and the tests should describe and check only that reader.

Today readListViewInt, readListViewUnsigned and readListViewDouble all go through the template readListViewValue. A readCell specialisation makes only the double case strict, using parseFiniteDouble on the whole cell text. For the whole-number kinds, a failed getCellValue is silently turned into read = 0 and number = true. The existing RangeReaders test even records this: "abc" with bounds [-5, 5] is stored as 0 without a warning. On top of that there are three error formatters, showRangeErrorInt, showRangeErrorUnsigned and the private showRangeErrorDouble; the first two wrap showRangeErrorText, and the third wraps showRangeError.

I'm dropping the integer and unsigned readers and their error helpers rather than tightening them. They add a second meaning of "valid cell" that I don't want to keep alive. Before removing them I still need to search the project for callers, which probably no longer exist. Any caller found has to move to readListViewDouble, plus its own check that the value is whole. readListViewDouble then does the work directly: return false at once on a null list, parse the text, check the bounds, warn through showRangeError, and write the previous value back only when the list has more than one column and the row exists. showRangeError builds the "must be in [min, max]" text itself with formatBound, so showRangeErrorText goes away too. The header gets one merged comment.

The tests should keep the whole-number cases alive through the real reader. "5" is stored as 5.0, while "5.5" and "-6" are refused and leave the previous value 1.0. The one-column case gets its own test: a warning box appears and nothing is written back. The old table test goes away with the functions it called.